The command-line data tool writes the data file, but nothing records that it did. There is no change history to consult, and "info" says nothing about one. A change history with a verifiable chain is wanted. "demo" should log its bulk import as an event. "info" should report how many history lines exist and whether the chain is intact, broken or cut off. Auditors can then trust what the log says.

Today InfoCommand prints only the record, current and previous counts. DemoCommand calls WriteNewRecordFile directly with a DemoRecords generator, and no trace of that import is kept anywhere. The new history module gives me a change log with a chained check. HistoryInfoLines, which sits in the new history command file, already formats "history N" and "chain …" from CheckChain. So info only has to append its result after the existing "previous" line. That keeps the old three lines in the same order, so scripts that read them keep working. In demo I wrap the file write in CommitWithHistory with a single Import event whose NewValue says how many sample employees were written. Logging once per import is better than logging once per record: a demo of thousands of rows should not flood the log. Tying the event to the commit also means a failed write should not leave a logged import behind.

The tests need updating. On an empty folder, info must print "history 0" and "chain intact". It must also still create nothing in the folder, so reading a missing log has to stay read-only. After a 40-record demo, info should report "history 1" and an intact chain.